Reading a cell in the schema reader walks each cell object twice: it first looks up the `type` tag, then iterates every field a second time to read the variant's fields. Nearly all input puts `type` first, so this second walk is wasted work on the hottest path of loading a sheet. Cells should be read in a single pass when `type` comes first. Objects where `type` appears later, is missing, is duplicated or names an unknown variant must still be accepted or rejected exactly as they are today, with the same messages.

Today `read_cell` checks that the value is an object and then calls `find_field` to pull out the `type` tag. It resolves the tag against `kCellTypes`, or faults with the unknown-variant message. It then uses a per-variant bitmask table to know which of value, style, format, currency and decimals belong to that variant. After that it runs `each_field` over the whole object and reads the allowed fields. `type` is skipped there, but a second `type` is rejected as a duplicate. Afterwards it checks that `value` and `currency` are present where the variant requires them. Every cell therefore costs a lookup plus a full iteration. For the streaming JSON source that is probably a real rescan of the object text.

I want to read the object once and treat the common order as the fast path. In one `each_field`, if the tag is not yet known and the key is `type`, I resolve the tag there, set the allowed mask and mark `type` as seen. Every later field goes to the ordinary per-field handler. If the first key is anything else, I stop the iteration by returning an error and set a `restart` flag, so I can tell this deliberate stop apart from a real failure. I then rewind the object, do the old `find_field` plus `each_field`, and discard the first pass's status. Buffering early fields until the tag shows up would be the alternative. But how a field is read depends on the variant: `format` is a number format for Number and a date format otherwise. Deferring the reads would mean copying values around, and a second pass on the rare path is simpler.

For that, the tag resolution becomes a lambda both paths share. The per-field reading moves into its own `cell_field` method, which takes a small `CellFields` struct holding tag_known, type_seen, allowed and seen. The enum of field bits moves to class scope so both functions can use it. The slow path now depends on a new `rewind` operation in the source interface. For the Python source it is a no-op, because dicts are read from the start on each pass. The JSON text source resets its object iterator, but only if the object has already started. Both the interface comment and each source implementation need it. While I am in here, the `record_value` helper only forwarded to its callback, so the currency case calls `read_currency_format` directly and the helper goes away.

Duplicate handling must stay the same on both paths. On the fast path, type_seen is already true when `type` led, so a later `type` faults as a duplicate. On the slow path, type_seen is still false when the second iteration meets `type`, so it is skipped once. A second occurrence then faults, as before. The missing-`type` fault is kept on both paths. An empty object now ends the first pass with no tag and faults with "missing field `type`". An unknown tag faults from the shared lambda, and a non-string tag still gives the variant-identifier type fault.

The restart sentinel must not leak. When restart is set I ignore first_pass entirely. If the first key is not `type` nothing has been read or stored yet, so nothing has gone into the `CellStore` before the rewind. A real error during the first pass, such as a bad style, still propagates through `SORVO_TRY(first_pass)`. `settle_date_text` and the required-field checks run after whichever path finished.

Tests should cover both sources. I need a cell with `type` first, and cells with `type` after `value`, after `style` and last, each with format, currency and decimals variants. They should show that Number and date formats resolve correctly in both orders. Each error case should be checked for its message in both orders: a missing `type`, an empty object, a duplicated `type`, an unknown variant, a missing `value` or `currency`, and a duplicated field. Unknown keys and fields that do not belong to the variant must still be skipped.